Calling a script function by name that the scripts never defined fails with Lua's generic "attempt to call a nil value (call stack not available)". A game maker cannot tell from that which function is missing. The error should name the undefined function so they know what to write.

Today `call` on the script environment looks the name up and invokes whatever it finds. When the name is absent, the value is nil, and Lua reports "attempt to call a nil value (call stack not available)" without mentioning the name. I want the nil case to give "Script function 'missing' is not defined". The check only fires when the lookup finds nil. A name bound to something else that cannot be called, such as a number, should still fail with Lua's own message, here "attempt to call a number value (call stack not available)", because the type is the useful detail there.

The test should pin down both cases. A missing name gets the new message. A global set to 1 through `run` and then called keeps the Lua message. The existing runtime-error case with its call stack must not change, and afterwards `state.top()` must still be 0, so the early failure leaves nothing on the stack. The protected-call path probably needs a look to be sure it throws the same exception type that `luaError` captures.